When a file's values carry their unit, such as "3.5h" then "4h", the import refuses line 1 and wrongly suggests the file has a header line. The refusal should instead say the value is a number with its unit, and explain how to fix the file.

Today ReadCell handles a non-numeric cell in order. A decimal comma gets its own message. Otherwise, on the first data line, with no header detected and not in list mode, it always guesses a header and suggests --header or --column. Every other cell gets the generic "not a number". So "3.5h" on line 1 is read as a column name. I'll make the header guess depend on the cell below: only when the second data cell in the sample parses as a number does a header become likely. For that I'll generalise FirstDataCell into a DataCell helper taking a data-row index, with a SecondDataCell wrapper. A one-line file probably loses the header hint, since an empty second cell shouldn't parse.

Next comes a new branch for cells that are a number followed only by letters. std::from_chars finds the numeric prefix, and the rest must be non-empty and all alphabetic. A comma or space in the rest rules it out, and from_chars doesn't accept a leading "+", so the check stays narrow. The test should pin the exact line 1 message for "3.5h\n4h\n". The existing cases, including the word after comments and the word before a control byte, should keep their generic message.